The unprivileged measure test forces the child onto the open-by-path fallback by running it with a low limit on open files (16). Under sanitizers, that limit also starves the sanitizer runtime of descriptors, so the test misbehaves. The test should still exercise opening children by path, without squeezing the whole process's descriptor limit.

Today, UnreadablePartsAreLeftOutExactlyAsASequentialWalkLeavesThem calls rerun_unprivileged with a descriptor cap of 16, so measure_tree in the child has few descriptors to spare and falls back to opening some children by path. That cap applies to the whole process, though, and a sanitizer runtime needs descriptors of its own. What the test actually needs is for the tree walker to believe it has few kept slots, not for the process to be short of descriptors. So in measure_child I hold a dir::KeptSlots reservation of dir::keep_capacity() - 2 for the duration of measure_tree. That leaves the walker only two slots, so most children get opened by path. I scope the reservation to the measurement so that reference_measure runs with the full budget. I then drop the limit argument from the rerun call.

Because the budget no longer comes from an rlimit, inherited descriptors no longer bound the child directly. Still, a clean start matters: the rerun should see only the standard three, so rerun_unprivileged closes everything from 3 upward before execv. The test still pins down that the by-path walk leaves out exactly what the sequential reference leaves out.